The `getCollapseNode` return statement is laid out differently from the formatter style the rest of the codebase is being brought to. Its conditional is split oddly after an inline `if`. It should be reformatted to match the rest of the sources, so formatter runs produce no churn and diffs stay readable.

In `PiNodeUtils::getCollapseNode` the loop walks from the socket's node through `firstConsumer`, at most `getNbNodes()` + 1 steps. At the first node that is not hidden, it returns that node only if it holds the `COLLAPSED` stored value under `C_VALUE` and is not the socket's own node. Otherwise it returns a null pointer. Right now the whole ternary hangs off the `if` on the same line, and its branches are indented to match that long line. That is the layout the formatter no longer produces.

The fix is layout only. I move the return onto its own line under the `if`, keep the condition and the first branch together, and align the alternative under the `?`. Nothing about the condition, the step bound or the loop changes. Other files are getting the same formatter pass at the same time. No new test is needed beyond the existing collapse behaviour staying unchanged: a collapsed visible consumer is returned, and the starting node itself never is.